Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation indents don't line up with their opening bracket, empty inline bodies and template headers are written inconsistently, and stray blank lines remain. The script bridge, auto-login, JavaScript processor and session tests should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the script bridge there are three spots the formatter would rewrite. The capture list passed to `CVOperationQueue::sharedBlocking().addOperation` in `runInBackground` has continuation lines that don't line up under the opening bracket. The `appendLocalText` call in `javascriptProcessorReceivedMessage`, which logs the blank-message failure, is laid out so that its arguments are cramped against the column limit. The signature of `javascriptProcessorSetAlias` runs over the limit. I only need to reflow them. The lambda captures, the message text, the `true` flag and the call to `saveAlias` all stay exactly as they are.

The other files get the same kind of treatment. I wrap long `EXPECT_EQ` and `ASSERT_TRUE` arguments and reflow the lambdas in the tests, and reflow the `appendLocalText` argument list in auto-login. The `onDelegate` template goes on one line with `template<class Call>`, and in `functionBody` the `||` operators move to line ends. The empty default body of `javascriptProcessorSetAlias` in the delegate header becomes `{ }`, and a doubled blank line in the session tests goes away. I'm running the formatter rather than editing by hand, so the layout matches what the project's configuration produces and doesn't drift again. No test needs to change its assertions. The check is that the build still passes and the existing suites still pass unchanged, since this is purely whitespace and line breaks.